Older clients still use the calculation service's older exchange, which sends only the compressed tree with the login and expects no progress answers. The server today offers just the newer exchange, so these clients cannot be served. The server should also offer the older exchange on its own port, on the calculation service's address, with a configurable `--legacy-calculation-port` option.

Right now the TrelvikServer constructor builds the river and calculation services on the shared pool_. The calculation service gets its config wrapped by ForCloudLogins with cloud_. Start chains each service's Listen with &&, so the first failure stops it and leaves the error. Endpoints prints a line for river_ and calculation_ only. The older exchange opens differently: the tree alone, with no tag or header. It probably can't be told apart reliably from the newer opening on the same socket. So I'd rather run a second CalculationService with its own config than make calculation_ sniff the protocol.

I'll add legacyCalculation_, named "older calculation service". It uses the same ForCloudLogins wrapping and pool_, so logins and workers are shared. I'll declare it right after calculation_ so declaration order matches the initializer list. It joins the Listen chain after calculation_ and goes into the Endpoints loop. Elsewhere, the options need a config that copies the calculation settings but opens tree-only and doesn't answer progress. That config must be rebuilt after parsing so it follows the calculation address. Tests should pin the default port 3916 and the shared address. They should also check that a tree-only request gets exactly the length and the tree, and that a stop sends nothing.